The markup layouter measures the width of a space on the canvas again for every span that ends in a space, even though the font has not changed. On long texts this makes layout needlessly slow. The space width should be measured once per font and reused, and it must stay correct when the font changes.

When a span ends in a space, the span-extent routine measures the body without the trailing space. It then calls canvas_.TextWidth(" ") to get the width of the space, and it does this on every such span. The result depends only on the canvas font. The font is changed in one place, UseFont, which already skips the assignment when the font is equal. So I can keep a member, spaceWidth_, that starts at -1 to mean "not measured". The span routine measures it lazily the first time a trailing space needs it. UseFont resets it to -1 whenever it actually assigns a new font.

I prefer this to a map from font to width. The layouter switches fonts per tag, so a single cached value that is invalidated on change is simpler and enough. Keeping the cache lazy means runs with no trailing space never trigger a measurement.

One caveat I should check: if anything else writes canvas_.Font() directly and bypasses UseFont, the cached width goes stale.

A test should lay out text that alternates styles, for example normal and bold words followed by spaces. It should check that the gap widths match each font's own space width.